Writing a tag to the front of a file grows the file by truncation and then writes the new part through a memory mapping. If the disk is full, that write can fail in the middle and leave a corrupted file instead of a clean error. Before anything is mapped, the grown region should really be allocated on disk. The write should then either succeed or fail early, with the file left at its original size.

PrependToFile now calls file.Truncate(newSize) to grow the file, then maps it and moves the content. On most filesystems, growing a file with ftruncate only makes a sparse hole. When the mapped pages are dirtied and there is no room to back them, the failure comes later as a fault or a failed flush, after the data has already been partly shifted. I want a separate TTagFile::Extend that allocates real blocks with posix_fallocate. I will loop while it returns EINTR. Unlike most calls, it returns the error code instead of setting errno.

I am keeping this apart from Truncate because Truncate is still needed for shrinking. Extend refuses any size below the current size and returns true when the size is equal. If posix_fallocate fails, it may already have grown the file part of the way, so I truncate back to the old size before returning false. The header needs a comment explaining why Extend exists, and PrependToFile needs to switch to it. Tests should check that the file grows to the exact size, that a smaller size is rejected, and that an equal size is a no-op.